A task whose start time falls just before midnight can be started late, in the first seconds after midnight, when the schedule catches up on missed starts. At that point the schedule asks whether the task plays on the new day, not on the day its start actually belonged to. A task set for Monday only can then be skipped on Tuesday at 00:00, and a task blocked by Monday's holiday can still start. The schedule should judge every start by the day it belongs to. It should also use the same due rule the coming day preview uses, so the two always agree.

Today `checkDueTasks` skips a task that is not `Enabled` and one for which `playsToday` is false. It then takes `secondOfDay(task.StartTime)` and works out the latest time that start second came around at or before now. That time is the current time minus `(nowOfDay - start + 86400) % 86400`. When `start` is greater than `nowOfDay`, that time lies in the previous calendar day. The play-day check, though, is a callback from the owner that looks only at the current date. So across midnight the question is put to the wrong day: a start from yesterday within the catch-up window is accepted or refused by today's play days and holidays.

I want the schedule to stop owning its own notion of "plays today" as an opaque predicate. Instead it should apply the shared due rule from `model/DueRule`, meaning `checkDue` with a date and a holiday calendar. That is what the day plan and preview work from, so the running schedule and the preview cannot drift apart. A callback that only answers "today?" cannot be asked about yesterday. So I change the setter to take two things: where today's date comes from, and a pointer to the holiday calendar. `dueOn(task, date)` then wraps `checkDue` and can be asked about any day.

In the loop I first ask about today. That gives the start second, and a `Disabled` verdict lets me drop the task at once, since being disabled does not depend on the day. I do not drop other verdicts yet, because a start from yesterday may be due even when today's answer is no. After the handled-occurrence check, and only when `start > nowOfDay`, I ask again for `today.addDays(-1)` and then require `check.due()`. Doing the handled lookup first keeps the second rule evaluation off the common path. The local `Due` struct and its sort become the shared `DueStart` and `orderDueStarts`. I'm assuming that helper keeps ordering by start second, but that still needs a look. `nextTaskToday` uses `dueOn` for the present date and takes the start second from the check.

Edge cases come next. Before the owner has read a date, its callback may return an invalid `QDate`, so `today()` falls back to `m_clock.date()`. With no calendar set, a static empty `HolidayCalendar` stands in. The calendar is held by pointer, so it has to outlive the schedule, and the header comment must say so. In `nextTaskToday` the second-of-day still comes from the wall clock while the date comes from `today()`. These normally match, but they can differ if the date source lags the clock.

Other code has to follow. The header swaps `setPlayDayRule` for `setPlayDays` and adds `dueOn` and `today`. `playsToday` stays as a thin helper over `dueOn(...).day.plays`. `MainController` passes a lambda returning `d->today` and `&d->holidays.calendar()`, and it exposes the calendar for the preview.

Tests should pin the midnight crossing in both directions. First, a task with a start second a few seconds before midnight, playing only on the earlier weekday, ticked shortly after midnight within the catch-up window, must start. Second, the same task playing only on the later weekday must not. A holiday on the earlier day should block the late start. There should also be a check that a disabled task never starts, and that with no date source or calendar set, the clock's date and an empty calendar are used.